In the new whole-map view, a left click on the picture should take the user to that part of the map: it should switch to the detail view of the quad that was clicked. The click must not edit anything. No brush stroke, no bucket fill and no undo entry should come from it, even if the button is still held after the view changes. A click beside the picture should do nothing at all.

The editing tests already check that a press in the overview does not edit: there is no stroke and the tile stays kVoid. The whole-map view, kWholeMapView, is a third mode. Its picture and its quad geometry come from WholeMapPicture, which has bounds(), frameRect() and quadRect(). A press there should open the quad under the pointer. It sets viewMode to kDetailView and viewQuadX/viewQuadY to that quad, then repaints the whole window once with erase. The risky part is the stroke. If leftButtonPressed starts a capture as usual, then after the switch the still-held button sits over the detail map. brushAfterMessage would then paint, and with bucketTool on the press itself might flood-fill. So the press has to report no capture (return false) and leave leftButtonDown unset. The later release then has nothing to finish.

The pick should go through WholeMapPicture so the test and the view share one mapping from pixel to quad. Mapping the point directly in the handler would risk drifting from what is painted. To test it, I use a 10×10 map with the bucket on and kSea chosen. I press near the bottom-left inside quadRect({6,3}) to exercise the edge mapping. Then I move to (300,300), brush, and release. The test checks that the mode and quad change, that every one of the 1000×1000 tiles is still kVoid, that canUndo() is false, and that exactly one whole(true) invalidation happened. It also checks that a click at (715,100), outside the picture, leaves the mode alone, leaves leftButtonDown unset and invalidates nothing.